Every lookup in a profile document (reading a value, or finding where to write one) currently walks the whole text line by line from the top until it reaches the wanted section. For large profiles read many keys at a time, each lookup pays for every line of every earlier section. I'd like a lookup to touch only the section header lines and the lines of its own section. Memory should stay modest: the text plus a small fixed cost per section header, not a table of every line. Behaviour must not change: case-insensitive names, first section wins, and lines before the first section belong to none.

Right now `findSection` builds a `LineWalker` over the whole of `units_` and classifies every line until it meets a header whose name matches under `sameName`. Both `find` and `setString` start with that call. So the cost of locating a section is every line before it, key lines included, and that repeats on every call. The class comment promises exactly this trade: one pass per lookup, no line table, memory proportional to the text.

The cause is plain. Nothing remembers where the headers are, so the only way to find one is to classify everything ahead of it. Key lines in earlier sections are the bulk of the text, and they are irrelevant to finding a header. If I keep just the start offset of each header line, the search becomes a walk over headers only. After that, `find` continues from the matched header through its own section as it does now.

I could store a full table of classified lines, or a map from section name to offset. The full table costs memory per line, which is what the class has avoided so far. A map would need its own case folding to match `sameName`, and it would have to honour "first section of a name counts" when names repeat. A plain vector of `std::size_t` offsets in text order keeps all of that in one place. `findSection` re-reads each indexed line with `LineWalker(text, begin).next()` and applies the same `Line::Kind::Header` check and the same `sameName` comparison. `classify` stays the single authority on what a header is, and the first match in text order is still the answer. `shrink_to_fit` keeps the memory at one number per header line.

The offsets go stale whenever `units_` changes. In `setString` that happens three ways: appending a new section at the end, replacing an existing key line in place (the replacement can differ in length), and inserting a new key line after an anchor (everything after it shifts). I could patch offsets by the length delta, but rebuilding with one `indexHeaders` pass after each edit is simpler, can't drift from what `classify` says, and costs no more than one of today's lookups. Editing was already a pass over the text, so this keeps edits in the same class while lookups get cheaper.

The constructor has two exits, the single-byte early return and the UTF-16LE path, and both need the index built once `units_` is filled. The index covers `units_` only, so a UTF-16LE stray byte plays no part, and an empty text gives an empty index and no section found. The header file needs the `<vector>` include, the `headers_` member, the private method declaration, and an updated class comment describing the new cost: text read once when the document is made and again after each edit.

Tests should check that lookups still match sections regardless of ASCII case and that the first of two same-named sections wins. Keys before any section must stay unreachable, and headers with leading blanks must still be found. After edits, I'd check three things. A value inserted into an early section must leave later sections readable, since their offsets shift. Replacing a value with one of a different length must do the same. A section added by `setString` must be found by a following `find`. Repeating the same checks on a UTF-16LE document covers the second constructor path.